The sources no longer match the project's formatter style. Trailing comments are padded into hand-aligned columns. Some statements run past the line limit while others are wrapped by hand. There is a stray double blank line, a function with its opening brace on its own line, and lambdas squeezed onto one line. Running the formatter on these files produces a large diff, which hides real changes in review and makes a formatting check fail. I want the save-transaction code, and the test and tag sources touched with it, to come out exactly as the formatter writes them, with no change in behaviour.

The save-transaction file carries several hand-made layout choices. Member comments on `TTempTarget` and `TSaveTransaction::TState` are padded with extra spaces so they line up in a column. One comment in `RecoverInterruptedSave` has three spaces before it. There is a double blank line after `EditChangesNothing`. A long `TByteWriter` chain in `EncodeStep` is broken by hand at an arbitrary point. In `UndoSteps` a short loop body sits on its own line. In the step-building code a range-for with a long `push_back` stays on one line past the limit. None of this matches what the formatter produces, so every formatter run rewrites these spots.

Nothing here is a logic problem. The cause is that code was written or edited without running the formatter. The fix is simply to run it and take its output: trailing comments on consecutive lines aligned two spaces after the longest line among them, a lone one two spaces after its code, no hand alignment; the `EncodeStep` chain split one call per line once it no longer fits; the short loop in `UndoSteps` joined onto one line; the long `push_back` loop body moved under its `for`.

I could instead hand-tune a few spots, or add formatter-off markers around the aligned comment blocks to keep the columns. But the point is that the formatter's output is the single source of truth. Exceptions would bring the noisy diffs straight back the next time someone touches these lines. So I accept its output as is, even where it is not the prettiest.

One edge case is `struct stat js {}, fs {};`. The formatter treats the first empty brace initializer as a block and splits it over two lines, while tightening the second to `fs{}`. It looks odd, but it is exactly the same declaration with both structs value-initialized, so behaviour is unchanged. Rewriting it as two separate declarations would also avoid the quirk. I leave that for a later pass rather than mix a hand edit into a pure formatting change.

The same inconsistencies exist in the other sources, so they get formatted together. The WavPack, Musepack and Monkey's Audio test builders have column-aligned byte comments. The stream tests have aligned trailing comments and two `both` lambdas whose multi-statement bodies sit on one line; these get split into one statement per line. In the tag-writing source, `EntryIndex` has its brace on its own line and a short `if`/`return` that fits on one line. The `WriteNames` initializer gets the formatter's column-packed layout. Other files probably have similar drift and still need a look when the formatter runs over the whole tree.

Since only whitespace and line breaks move, the existing tests are the check. The journal encoding, undo steps, recovery and byte-reader tests should pass unchanged. It is worth diffing with whitespace ignored to confirm no tokens moved. What would pin this down from now on is a formatter check in the build, run in dry-run mode with warnings treated as errors, so that a file drifting from the style fails visibly instead of piling up.